The updater's downloads fail too quietly and too loosely. When all four attempts to fetch the update info fail, the log shows the attempts but not what the last one got. A wrong password (401) and a missing folder (404) therefore look the same to whoever reads it. An archive download that only crawls, or whose reply announces more bytes than an archive may hold, should not be waited out or stored. Each failed attempt should log its URL and the reason, and no partial or temporary file should be left behind. Support staff need the log to tell these cases apart.

Today FetchInfo tries up to four times and logs "Hole Info, Versuch n" for each attempt. On success it adds "Infos abgeholt", but when it gives up it adds nothing, so the HTTP status of the last attempt is lost. I want a final line, "Keine Infos erhalten: " followed by that status (for example "500 Internal Server Error"), so the window test can tell 401 from 404 while the user still sees the same generic message. FetchArchive retries once and throws HttpError. Each failed attempt should log a line that starts with "Übertragung fehlgeschlagen: " and the URL, and carries the reason.

For archives there are two separate guards. A reply that keeps trickling needs a low-speed abort on the client; its reason should contain "Operation too slow". For the test I make the window adjustable, so one second is enough instead of a real timeout. A reply whose Content-Length exceeds UpdateServer::MaxArchiveSize should be refused as soon as the header arrives, with a reason like "kündigt N Bytes an", before any body byte is written. Checking the announced length up front is cheaper than counting bytes while writing, but a chunked reply has no length. It should probably also be capped while it streams; that path needs a look. Both failures must still use the normal retry, so the server should see each path exactly twice. Whatever was being written must be removed, including hidden temporary files. The test checks the target folder is empty with QDir::Hidden included.

The same work stops bodies from being decoded according to their Content-Encoding label. Servers mark ".z" files x-compress or x-gzip without applying any coding, so bytes are stored exactly as received. The test server gains Trickle (one byte per pause, chunked) and Declare (an announced length plus a short zlib-looking head, then the reply is held open) to drive the new test.